The shared test helpers only build on POSIX. They call mkdtemp, fork, waitpid and a shell command line with /dev/null redirection, so the test suite cannot be built for Windows at all. We cross-build a Windows version and run its tests under Wine. The helpers that start processes and make temporary folders need to work there too. The file-system helpers and the helpers that read and compare output should stay common to both. Without this, nothing checks the Windows build, and problems such as non-ASCII paths or held files go unnoticed.

Today this file mixes two kinds of code. Most of it is portable: ReadFile, WriteFile, LogLines, ReadPngRgb and RunSim. The rest depends on POSIX. TempDir's constructor calls mkdtemp. RunProgram builds a single-quoted shell command and redirects output to files and stdin from /dev/null, then decodes the exit status with WIFEXITED and WEXITSTATUS. RunFresh forks, runs the body in the child and calls _exit with the gtest failure state. The includes of sys/wait.h and unistd.h alone are enough to stop a Windows build.

I could wrap each POSIX piece in #ifdef blocks inside this file, but that would leave one file full of interleaved branches. Windows needs a different design here rather than a different spelling. It has no fork, so a fresh process has to be the test program started again on the current test alone. That child probably reuses its parent's temporary folder instead of making its own. So I'm moving the constructor, RunProgram, RunFresh and the quoting helper into a POSIX file and a Windows file, and keeping only the shared parts here. The header comment says where the rest now lives.

The borrowing case affects the destructor, which stays shared. A TempDir that a Windows child borrows from its parent must not delete the folder when the child exits. So the class gets an owned_ flag that defaults to true, and ~TempDir calls remove_all only when the flag is set. On POSIX nothing changes, because every TempDir owns its folder. The header also gets kCrossBuilt, so tests can skip starting build-machine programs under Wine. Some tests need splitting. The log test that holds the file open must use EXPECT rather than ASSERT, because a replayed child finds the file already held. Code that turns paths into strings should go through UTF-8 helpers so non-ASCII folders work on Windows.

For tests, I want a check that the existing suites still pass unchanged on POSIX. A TempDir that is not owned should leave its folder behind. RunFresh should still report a failing body as false and isolate process state. RunProgram should return the right exit code and capture stdout and stderr on both systems.